The "Check for Updates" menu item does nothing, and the program never checks for a new version when it starts, even when AutoCheckUpdates is on and the time in AutoCheckNext has come. Both should work, so that users actually learn about new versions.

Right now `_menu_Updates_Action` just returns false, so the item never runs a check. The automatic check exists as `Automatic_Update_Check`, which compares a yyyymmddhhmm stamp with `option_Autocheck_Next`, but `App::Start` does not call it. Its clock also comes from a `QDateTime::currentDateTime()` default argument, which tests cannot control through the program's normal start. I'll make the menu action call `Check_for_Update(true)` and return true. In `Start`, I'll run the automatic check once, after `winMAIN::instance()->Event_Open()`. By then the settings have been read and the window that shows the alert sheet is open.

I'll replace the old function with a "is it due" predicate in UpdateCheck, and `Start` will call `Check_for_Update(false)` itself. The time will come from a new, overridable `Platform::Environment::LocalNow`. Because every test then starts the program, the shared `Begin` has to set the clock earlier than any check is due, so that no ordinary start asks the web site. The tests should write Config.INI and set the clock before starting. They should cover a check exactly at the due time, a later one, none a minute early, and none when the setting is off. They should confirm `option_Autocheck_Next` is unchanged and that the menu item gives the "up to date" alert.